Every header in the source tree lives in one flat namespace and is included by bare name, like "UDados.h". That hides which layer each module belongs to and invites accidental cross-layer dependencies. Includes should show the module's area: platform, database access, export, Qt base, profiles, app and test support.

Today the export data module includes its own header and its dependencies by bare file name. Files, settings, text, errors, the config folder, the connection, the DAO, the query and the export values all sit side by side with no grouping. The same holds across the DAO, query, INI, text, config-folder sources, the Qt windows, the tests and the fuzzers. The only fix that makes the grouping visible at each use is to spell the area into the include path: platform/, dao/, export/, qtbase/, profiles/, app/, and support/ for test helpers. Keeping bare names and only moving files behind broad include directories would hide the structure again.

This is a mechanical rename, but it has to be complete. Every include of a moved header in sources, tests and fuzzers needs its path updated. The build's include roots probably also need a look so that they point at the parent of these directories. Fuzz.h stays unprefixed, so I need to check that it still resolves. A full build of the app, the tests and the fuzz targets is the real test. It should fail on any stale bare include.